A built-up stiffener dialog in the panel program or the girder program accepts some values with only a warning: H or B below 5, a trapezoid's a below 0, and a tw that it resets to 0.1. Such a case saves without complaint, but File > Open of that file stops with "Error in input file", and the case is lost. Whatever a dialog accepts, with or without a warning, should survive Save As and Open unchanged, with either decimal separator. The reopened case should calculate as it did before saving, including the failure line for H = 0.

The dialog side is already covered. A dialog keeps some values after warning about them and resets others. For H = 0 the calculation still runs and shows its failure line. Save As writes these values to the file. Opening the file is where it goes wrong. The reader probably checks ranges more strictly than the dialogs do, or trips on a zero or negative value, and then refuses the whole file with "Error in input file". Before I change the reader, I still need to confirm exactly which check rejects it. The rule I want is simple: anything a dialog lets into the case must load again, and a calculation failure is something the report shows, not a reason to reject the file.

I want a test in the built-up dialog suite that runs the real path a user takes. It should type into the dialog, close it, Save As, File > New, then File > Open of the same file. The Program table currently gives only the File > New action for each program. I will extend it with accessors for the Open and Save As actions and for the last calculation outcome, read from state().run.lastCalculation. The panel window exposes these as mnuopen and mnusaveas, and the girder window does too. Both file commands go through the platform file dialog. A dialog hook can return the temporary path with the first file kind for both the save and the open, and I restore the previous hook afterwards.

I will type three cases. The first is H 0, B 4.5, tw 0.04 and a −10. The second is H −20, B 0, tw 0 and a −0.5. The third is H 3.5, B 3, tw 0.05 and a 0. Each one must pass the dialog's warnings. The test types B only if the dialog has istb, and a only if it has ista. After the dialog closes, tw must read 0.1, which confirms the reset happened. Before saving I record the dimensions and whether the outcome failed.

The whole loop runs once with '.' and once with ',' as the separator, and the typed texts are converted to each locale. For each locale the program starts fresh, because the separator is read when the window is built. At the end the separator goes back to '.' so later tests are not affected. The file names include the separator and a counter, and the extension is kirv for the panel and solv for the girder.

After Open, no logged message may start with "Error in input file". I clear the messages just before Open, so the messages from the earlier steps, the dialog's warnings, Save As and File > New, are left out of the check. The window title must end with the path, which shows the case really was opened. I compare the values as floats, because the typed value is stored as a float and the file keeps its shortest text, so a double comparison of 0.1 would be fragile. B is compared except on the flat bar, which has none. The trapezoid's a is compared only in the panel program, because the girder's file layout has no line for it. Whether the reopened outcome has failed must match the saved one.

The test covers every variant in kRows, so both programs and all the built-up shapes go through it. It states the requirement directly: what a dialog accepts, the file must give back.